Several UI test fixtures each build a main window by hand in the same way. Each one fills in the window options with the scripted asker, turns off the registered pages, installs its own test pages, constructs the window, and then logs in the default user (number 1, id 1, name "默认用户") with some user type. The counting-page window, the Ke, Entry, Pai and Kb windows all copy this block. Any change to how a test window is set up must be made in every copy. The window setup should live in one shared place. Each fixture should then state only which pages it installs and, where it matters, which user type is logged in.

Right now every fixture constructor repeats the same steps. It declares a `mainwin::TForm1::Options`, points `asker` at its scripted asker, sets `useRegisteredPages = false`, fills some `o.pages[n]` slots with lambdas that capture `this`, calls `std::make_unique<mainwin::TForm1>`, and then writes four session fields. The only parts that differ are which page slots get filled and the user type. `Window`, `KeWindow` and `EntryWindow` always use `users::Operator`, while `PaiWindow` and `KbWindow` take a `userType` parameter. That is duplication waiting to drift.

I'll add an inline helper to the shared test support header: `pageWindow(store, asker, addPages, userType = users::Operator)`. It takes a `std::function<void(Options&)>` callback so each fixture can fill in its own pages, so the header needs `<functional>`. It returns the `unique_ptr`. I chose a callback over passing a map of page factories. The page lambdas still need to capture `this` and assign back into fixture members such as `ke`, `ban`, `week` and `page`, and the callback lets each caller keep its existing lambdas almost word for word. The default argument covers the fixtures that have no user-type choice.

The order of steps matters. The session is set after construction, just as before. In `Window` the url opener and the login hook are installed after the helper returns, so they now come after the session assignment rather than before it. That looks harmless because they are only setters, but it is worth a glance. The Kb test file doesn't include the support header yet, so it needs `support/uitest.h`. The other fixture files probably include it already, but that needs a check. No new test is needed. The existing suites should pass unchanged, which confirms that the pages and the logged-in user are the same as before.